When the daemon runs as root and serves another user, the base still sees root's privileges: that user can fill the blocks reserved for root, go past quotas, and set trusted.* attributes. Data written for such a caller also keeps set-ID bits that a plain writer would clear. If switching to the caller's identity fails, the request quietly goes ahead as root. Each change, writes included, should reach the base with only the caller's rights. A request that cannot be made as its caller should fail with EPERM. A daemon that cannot act as other users should say so at startup.

Today `caller_scope::enter()` sets the supplementary groups through a raw setgroups call, then calls `setfsgid` and `setfsuid`. `suspend()` reverses this, and `resume()` repeats it. When the file-system uid leaves 0, Linux takes away only the file-system capabilities. CAP_SYS_RESOURCE and CAP_SYS_ADMIN stay in the thread's effective set. The base therefore still lets the caller use root's reserved blocks, exceed quotas and write trusted.* attributes. `setfsuid` also reports no failure, and its return value is ignored. So if the switch does not happen, the request runs as root. Writes of file data are not covered by the scope at all, so they count as root's. The base then skips the reserved-block and quota checks for them, and does not clear set-ID bits.

I want the thread to take the caller's effective uid and gid instead; the file-system ids follow them. A per-thread euid that leaves 0 empties the whole effective capability set, and returning to 0 restores it from the permitted set. glibc's set*id calls change every thread of the daemon, just as its setgroups does. So I make setresuid and setresgid directly, using the 32-bit variants where `SYS_setgroups32` exists. I change only the effective id and pass -1 for the real and saved ids, which stay the daemon's, so the thread can always return to them. The order matters: groups first, then gid, then uid, because setgroups and setresgid need CAP_SETGID, which the thread loses together with uid 0. If a step fails, I undo what was already taken and return -EPERM.

Returning to uid 0 sets the effective set to the permitted set. If the daemon started with a smaller effective set, that would grant more than it had. So I read the daemon's capabilities once, with capget, and compare them. Where effective and permitted differ, I put the daemon's own effective set back with capset. If the thread cannot return to the daemon's identity, I mark it in a thread-local flag. From then on that thread refuses every request that needs an identity, including root callers, which otherwise act as the daemon. It should never carry on silently under a borrowed identity.

Data writes get a separate scope. For a caller that is not root, it takes the effective uid, which drops every capability. Registering a passthrough backing file needs CAP_SYS_ADMIN, but the kernel makes that file's later writes with the rights of that moment. For that case I set only the file-system uid and use capset to drop CAP_SYS_RESOURCE and CAP_FSETID while keeping CAP_SYS_ADMIN. The capset mask covers only the first 32 capabilities, which is enough for these two. `setfsuid` reports no error, so I call it a second time to read the value back. The scope does nothing before requests are served, for root callers, and when the daemon is not root.

Other parts need to follow. The header comments and the new declarations have to describe the behaviour. `main` has to read the daemon's ids, groups and capabilities before the loop starts. It should also warn when allow_other is set but the daemon lacks effective CAP_SETUID or CAP_SETGID. The copy-up permission check probably has to handle attribute namespaces: the caller no longer holds CAP_SYS_ADMIN, so only root may change trusted.* and similar attributes. The write and passthrough paths also need to enter the new data scope; I still have to look at those.

Tests should check several things. A non-root caller fills a volume up to the reserved blocks, and a write beyond them fails with ENOSPC. A non-root setxattr on trusted.* is refused. A non-owner writing to a setuid file clears the bit. Under a bounding set without CAP_SETUID, another user's request fails with EPERM and nothing reaches the base as root. After a request the thread's capabilities match the daemon's own, including when the daemon started with effective smaller than permitted. A root request that follows still succeeds.